Loading messages walks every number from 1 up to [Messages] Count and probes a section for each. A huge or corrupt Count makes loading slow, even when the file holds only a few message sections. Loading should cost no more than the sections actually present, while reading the same messages as before.

Right now LoadMessages reads Count and loops n from 1 to count. For each n it builds the section name from kSectionMessagePrefix and reads its Text, skipping the empty ones. A Count of two billion turns into billions of lookups, almost all of them for sections that don't exist. LoadChannels has the same pattern. I'm adding a shared helper, CountedSectionNumbers, to the channel-data module. It lists the existing sections' names, keeps those that start with the prefix followed by a decimal number in 1..count, and returns the numbers in ascending order. I'll use that helper here rather than write a second scan, so messages and channels agree on which sections count.

The order and bounds stay as they were. Numbers are ascending, capped at count, and a count of 0 or less yields nothing. Only names spelt exactly as std::to_string spells them qualify. So "Message07" or "Message+7" is not the section 7 names, just as the loop would never have built those names. The prefix match goes through AnsiStartsText, which probably matches the case-insensitive lookup that ReadString uses. Sections listed but empty of Text are still skipped by the existing check. Tests should pin several things. A huge Count with two sections must load exactly those two in order. Sections numbered above Count must be ignored. Zero-padded and non-numeric suffixes must be ignored. A prefix in different case should still be found.